When a long batch finishes, the end notice is built but never reaches the desktop's notification popups. On a Linux desktop someone who has switched to another window does not learn that the encryption is done. The notice should reach the standard freedesktop notification service on the session bus. It should carry the title and the body, and it should name the program's desktop entry so the desktop can attach the right icon and grouping. If no notification service is running, the notice should be dropped quietly. The batch must never hang waiting for an answer.

Today the end-of-batch announcement goes through the `BatchEndNotice` interface and its `Send(summary, body)` call. The tests swap in `RecordedNotices`, which only collects strings. That pins down when a notice is sent and with what text. It says nothing about how a real notice reaches the desktop. I am adding an implementation that sends the freedesktop `Notify` call over D-Bus, and I want a test that checks the exact message the notification service receives.

I don't want the test to touch the developer's real session bus. That would pop up real notifications and make the outcome depend on whatever is running. So the test starts its own `dbus-daemon --session --print-address --nofork` and reads the address from its first line. It points `DBUS_SESSION_BUS_ADDRESS` at it, and skips with a hint about the package if the daemon isn't there. The notice takes a `QDBusConnection` in its constructor instead of reaching for `QDBusConnection::sessionBus()` itself. The default session connection is probably set up from the environment before the test can change it. A named connection, "client", made after setting the variable, avoids that. The "server" side is a second named connection, so the two really talk across the bus.

For the service I use a `QDBusVirtualObject` registered at `/org/freedesktop/Notifications`. It just keeps the last message it gets, with no adaptor or interface declaration. That way the test sees the raw call: its signature and every argument as sent. The first `Send` goes out before the service name is registered. This covers the edge case that matters most: with nobody listening, the notice is lost and the call must not block. So the implementation has to send without waiting for a reply. Delivery is asynchronous, which is why the check on the received message uses `QTRY_COMPARE`.

The test should pin down the whole signature "susssasa{sv}i". That catches wrong integer types for the replace id and the timeout, which the service would reject. Of the arguments, the test checks app_icon, summary and body: "zr7e", the summary and the body in that order. It also checks that the "desktop-entry" hint equals `QGuiApplication::desktopFileName()`, so that value must come from the application, not be hard-coded. At the end the test kills the private bus and waits for it to finish. Outside this file, the implementation itself is still needed, the tests and app must link QtDBus, and the main window probably needs to create this notice on Linux.